A sound TIFF with an odd tag, such as a resolution unit of 120, fails to load. libtiff complains about the tag even though the image decodes fine, and that complaint is treated as damage. Batch runs then reject a good photo. Such photos should load and be written. The library's lines should still explain why a real failure happened.

In decode, the core::LibraryLines collector writes straight into catcher.warnings. So any line libpng or libtiff prints lands in the same list as Qt's warnings. After reader.read, a photo counts as good only when read succeeds and that list is empty. A libtiff complaint about an odd tag on a photo that decodes fine makes the list non-empty, and we go on to classify it as a failure. I want the library's own printed lines gathered into a separate list. The success test should look only at catcher.warnings. The printed lines get appended to said only after we know something went wrong, so the reason checks such as "out of memory" and "allocation limit" still see them. That means said stops being a const reference and becomes a copy.

The library lines also carry Qt's placeholder file name "foo". So the collector should strip ": foo: ", which probably helps the reason text read cleanly. The looping-TIFF helper can be generalised to edit any tag's value. The batch test should then write an odd.tif with tag 296 set to 120. It should expect that file to be written and no stray library lines in the output. The written count and the total go up by one.